When a box 1 level has a saved-progress file that is broken, loading the level fails, and it fails again every time the level is opened. The player gets stuck. The broken save should be moved out of the way so the level starts fresh. The player should be told what happened, and the player's work must not be silently overwritten.

Today loadlevels reads the level file and stores it with StoreLevel, then sets g_box1BoardLevel to g_currentLevel. After that, if Box1ProgressFileName(g_currentLevel) exists, it calls loadsavedlevel. If loadsavedlevel throws a GameFileError, the exception propagates, but the bad file stays where it is, so every later attempt hits the same error. The box 2 loader has the same shape. Rather than write the recovery twice, I move it into a shared progress-files helper, LoadProgressOrKeepAside, that takes the save path, the load function and the board-level variable. On GameFileError it renames the save to a timestamped ".broken-" name. It then rethrows with a message that says where the file went.

The awkward case is a rename that fails. In that case the broken file stays in place. The helper must also reset g_box1BoardLevel to 0 so SaveK1's check on g_box1BoardLevel refuses to overwrite the file. When the rename succeeds, the board level stays set and the level plays from the beginning. Tests should cover several cases. A corrupt save should end up under a new name and the error should be rethrown. If the file cannot be renamed, the board level should be 0 and no save should happen. A missing save should load normally. A save that loads cleanly should behave as before.